The eight ship components and eight special actions are each listed separately in several places: the design file reader, the design section writer, the designer page, the command-line --set handling and the import. Each list repeats the file key words, the setters and the spinner names. Adding a component or action, or fixing a spelling, means editing every one of these lists and hoping they still agree. I want a single shared description of the components and actions that every consumer follows. The file format must stay as it is: the same keys, in the same order, with "Pluendern" still written without the umlaut.

Today this file has two private tables. kComponentKeys pairs each component key word ("Lager", "Panzer", "Verbrenner", and so on) with a ShipDesign setter member pointer and a spinner object name such as "d_StorageBaysUD". kActionKeys pairs each action word with a bool setter. ReadDesignFile searches the first table for each token. It calls the setter on the design and passes the spinner name as a string to the onLevel callback. DesignSectionLines does not use either table. It writes the [Bauelemente] lines from a chain of literals and the [Spezialeinheiten] lines from its own local array of (flag, name) pairs. So even within this file the key words appear twice.

The root problem is that the per-component knowledge has no single owner. The other consumers repeat it: the designer page has its level and flag field tables, the CLI has levelKeys and flagKeys, and the import has its own word table. Those need to move to shared ComponentFields() and ActionFields() tables in the model. Each entry carries an id, and in this file I only need id and fileKey. ShipDesign and DesignerFigures then need accessors keyed by that id: SetLevel, SetFlag, level and action. With those, the readers and writers here become loops over the shared lists and no longer need member-function pointers.

The onLevel callback is the one signature change. It currently hands back a spinner object name, which ties the file reader to widget naming. I will make it pass the Component id instead. The designer page can then map the id to its own spinner. Every caller of ReadDesignFile that passes onLevel has to be updated, probably the designer page and maybe tests, and I need to check each one. I considered keeping the string and taking it from a spinner field on the shared entry, but that would put UI names into the model table.

Order and spelling are the edge cases. The writer's output order now follows ComponentFields() and ActionFields(). The component order in the file must stay Lager, Panzer, Verbrenner, Fusionsantrieb, ZVA, Raketenbatterie, Laserkanonen, Plasmawerfer. The action order must stay Bemannt, Spionage, Tarnung, Kolonisation, Invasion, Recycling, Pluendern, Sabotage. The designer page used a different action order and the caption "Plündern", so its layout order and captions must not be taken from these tables blindly, or those tables need separate caption fields. "Schiffsbasiselement" stays written directly because it is not a levelled component. The reader keeps its behaviour: a number that cannot be read or is out of range still ends the read, and the line continues after a component key. Because QString::fromLatin1 is used on fileKey, the keys must stay plain ASCII.

Elsewhere, the CLI --set keys now come from the same lists, and the import table is built from importWord per field, which must keep the existing first-match order. For example "Lagerraum" must still count as storage bays and "Laser" must still beat "Plasma". The old member-pointer tables can then go.

Tests should pin down a few things. The exact lines DesignSectionLines produces for a known figure set must match the old literals, including blank lines and the order of action names. A round trip through ReadDesignFile must set each level and flag. onLevel must receive the expected Component ids with their values. A file truncated by an unreadable number must keep the earlier values. CLI --set must still accept every old key and reject unknown ones.